The help text of glyphmeter-cli falls short on the alphabet features. The --alphabet entry splices every built-in alphabet name into one long line that runs past the width of the other option descriptions. The introduction still says the tool counts only A to Z, with no word that --alphabet or --letters changes that and reads text as characters. There are no examples for accented, Cyrillic or Greek text. The text also never says what happens to invalid UTF-8. The --encoding entry does not say how it interacts with a byte-order mark. The help should cover all of this and keep its width.

Today alphabetList joins analysis::alphabetNames() with ", " into a single line. optionHelp substitutes that string for the {alphabets} placeholder in the --alphabet description, which reads "of A to Z: {alphabets}". optionHelp then inserts its continuation indent after every newline in the description. Nothing in that path breaks the list itself, so as the set of alphabets grows, that one help line grows without limit. That is the layout problem.

I want the wrapping done inside alphabetList, with an optional width parameter. Its default of std::string::npos keeps the old single-line output for any other caller that wants it. A wrapped list that contains '\n' still works in optionHelp, because the continuation pass runs after the placeholder replacement and so indents the new lines like any others. That is the reason to wrap the list before the replacement and not reflow the whole description. A general reflow would also disturb the hand-wrapped lines the other options already use. The placeholder also gets a line of its own, "of A to Z:" followed by "{alphabets}", so the list starts at the left edge of the description. The width I pass is 60, which is about the width of the hand-written description lines.

The wrapping rule works like this. Before each name after the first, I append a comma. I then check whether the current line length (names.size() - lineStart), plus one for the space, plus the name, plus one for the comma that may follow, would exceed width. If it would, I start a new line and reset lineStart; if not, I append a space. The extra +1 is slightly conservative for the last name, which gets no comma, but that is harmless. One edge case: a single name longer than width still goes on its own line uncut, which is the right choice. With npos as the default the check can never fire, since nothing exceeds npos, so the old ", " output is kept.

The remaining changes are text only. The introduction in helpText gains a sentence saying that --alphabet or --letters counts that alphabet's letters and reads text as characters, UTF-8 by default. The --encoding entry now states that the encoding wins over a byte-order mark. I shorten "windows-1250 to windows-1254" to "to -1254" so the longer entry still fits. The examples gain a German line piped through printf with --stats, a KOI8-R Russian line, and a Greek line with --fold-accents. A note follows the examples about U+FFFD replacement, a per-file warning on standard error, and exit status 0. These claims describe behaviour in other files, so I still need to check that the decoder really reports invalid UTF-8 once per file and keeps the exit status at 0. I also need to check that ru has 33 letters and el has 24, and that --encoding takes precedence over the BOM as described. The printf example needs the escaped \\n so the help prints a literal \n.

The added example and prose lines look to be within the existing help width, but a test should confirm that. A test should also pin down that no line of helpText or optionHelp exceeds the width the other lines use. It should check that every name from alphabetNames() still appears in the help, that each wrapped list line except the last ends with a comma, and that the lines after the first carry the continuation indent. A unit check of alphabetList() with the default width should confirm that the output still equals the plain ", "-joined list.